In the freeze engine's pitch stage, the shifter runs one sample at a time inside the per-run loop. Each active sample calls advance() and then processStereo() on its own. This is a hot path, and per-sample calls cost a lot there. I want the shifter to handle a whole run of samples in one call. The output must stay bit-identical to the sample-by-sample path, so the frozen sound does not change in any audible or measurable way.

Right now processFreezeCore walks the k samples of a run and skips any that are inactive or whose pitchMix is at or below 1.0e-4. For each remaining sample it calls pitchShifter.advance() for the ratio, then processStereo() for a dry/shifted pair per channel, and then applies the equal-power blend. I'll give the shifter a block form of processStereo. It takes left and right buffers, overwrites them with the shifted signal, and writes the delayed dry copies into two more buffers. The engine first gathers the qualifying samples into compact arrays and records their indices. It makes one block call, then scatters the results back through the same blend. Only qualifying samples advance the shifter, as they do now, so the shifter's state sequence is unchanged. Compacting the samples is simpler than teaching the shifter about an active mask. I'm also marking readAt always_inline, probably so the hot read stays inlined.

The block form has to be exactly equivalent, not just close. The test should run two shifters prepared the same way side by side over a stereo sine pair. It should feed the block version uneven chunks of 37, with a final shorter chunk so the counts don't line up. It needs to go through an upward glide, a return to 1.0 where the taps re-align, a drop to 0.7, and a target near unity. Then it compares all four streams (shifted and dry, left and right) with exact equality.